Choosing "change the rule" and then a random rule from the pause box while a pattern runs forward draws the rule figures box and the density box against the window's right edge. There they cover the key panel, which should stay readable under the dialog. On both screen sizes these boxes should appear left of the panel. Once the dialog ends, they should leave nothing behind, and the panel should look as it did before.

At present rule_figure_box returns a box running from Maxx / 2 to Maxx - 2, between vgay(27) and vgay(55). show_figure_box starts its text at a fixed Maxx / 2 + vgax(3). density_box in the other file is built the same way, pinned to Maxx - 2. Neither box knows that a key panel may sit in that corner, so both are drawn over it. I want a single query that returns how far a box ending at a given right edge must move left to clear a panel registered there. I'll take it from side_panel_shift, passing Maxx - 2. Both boxes subtract the result from their two x edges, so their width stays the same. The figure text then has to start at box.x0 instead of Maxx / 2, or it would stay where it is while the box moves. When no panel is registered the shift should be zero, so every other caller keeps its layout.

The panel gets registered for the length of the dialog in over_kept_screen, as a scoped side_panel_while built from key_panel_left(). That function already saves and restores the whole screen, so after the dialog nothing of the boxes should be left. An end-to-end test should check this on the 1024-wide and 925-wide windows. While the random rule is shown, the panel region's digest should be unchanged and the band to its left should be drawn on. After the dialog, the panel should match its earlier digest and the band should be empty again.